Four clock-change test fixtures each copy the same steps: look up the current zone's row, skip with the same message if it is unknown, and keep a `zone` member. They disagree on when the base fixture is set up. I want one shared behaviour so the fixtures stay consistent and a skipped test still tears down cleanly.

Today ClockChangeEntry overrides SetUp to call CurrentZoneDays, GTEST_SKIP with "ctest runs this with TZ set to one of the zones of the table" when nothing matches, and store the row in `zone`. It never calls DateItemTest::SetUp, so whatever that base prepares is not prepared. ClockChangeWindow calls its base only after the skip check, so a skipped test may reach the base TearDown with nothing set up. A free helper that returns the optional row would not remove the repetition, because GTEST_SKIP only leaves the function it is written in. Each SetUp would still need its own skip.

So I'll add a template fixture over a base type, defaulting to testing::Test, in the zone-table header, which then needs gtest. It sets up the base first, then looks up the zone or skips, and owns `zone`. ClockChangeEntry just derives from it over DateItemTest and loses its SetUp and member. ChangeDaysTest keeps its extra setup, so after calling the shared SetUp it has to return when IsSkipped() is true. Tests should confirm that under an unknown TZ every fixture skips and tears down cleanly, and that under a table zone the base is set up and `zone` holds the right row.